Several help-string constants in the video settings sources are laid out differently from the project's formatter output. Long string literals are aligned under the opening quote and run past the configured column limit. The wanted outcome is that these files match what the formatter produces, so format checks pass and later edits do not pull in unrelated whitespace noise. Nothing the code does at runtime should change.

In this file, siiHdcpHelp, siiHpdHelp and dpHdcpHelp are each written as one declaration. The string literal starts on the same line as the name, and in siiHdcpHelp and dpHdcpHelp the continuation pieces are aligned under the first quote, so the lines run long. The shorter dpLaneCountHelp, dpLinkRateHelp and dpPowerHelp already fit on one line and need no change. The fix is purely layout. I break each long declaration after the equals sign and indent the literal pieces four spaces on the following lines. The characters inside each literal stay exactly the same, and so do the split points between adjacent literals. Because adjacent literals concatenate, the help text users see is byte-for-byte unchanged.

I could hand-reflow the text into differently sized chunks, but that risks accidentally dropping or adding a space at a join. Leaving the pieces as they are and letting the formatter decide the breaks is safer. The sibling files need the same treatment. That covers outputHdcpHelp, the baseHelp entries, hdcpModeHelp, the setDescription calls and a long qualified function signature. It also includes the alignment of the baseDefaults initializer, where the formatter changes spacing but not values. No test needs to change. A check that compares the help output before and after would confirm the strings are identical.